When the window is made small enough that the page no longer fits across the viewport, the page should scroll sideways. The horizontal scroll bar should let the user bring the page's right edge into view, the page should start centred rather than pinned to one side, and the vertical bar should stay disabled while the page still fits vertically. Otherwise part of the page cannot be reached.

The editor window has its own viewport, PicShow, and its own pair of scroll bars, HSShow and VSShow, rather than a stock scroll area. The canvas inside the page frame is placed by hand. The narrow-window case probably does not set up the horizontal bar properly, so the right side of an 800-wide page can end up out of reach. I keep the existing bars and hook them up, because swapping in a stock scroll area would change far more than this needs. The horizontal bar's value stands for the page x of the viewport's right edge. So the range runs from the viewport width up to the page width, the page step equals the viewport width, and the canvas x is the minimum minus the value. That puts the canvas at x 0 at the minimum and at viewport width minus page width at the maximum.

For edge cases, the bar has to be recomputed on every resize. It should start at the middle so the page is centred, and the vertical bar must stay disabled when the height fits.

The test resizes to 1000 by 800 and waits until the page frame is narrower than 800. It then checks the bar's range, its page step, that the start is centred with a negative canvas x, that the right edge shows at the maximum, and that VSShow is disabled. The test file also needs the QScrollBar include.